When the horizontal axis of a graph control has a gain set, for example to show samples in seconds, dragging or zooming the axis jumps to the wrong place. The new axis range is taken as raw sample positions instead of scaled values. A drag should keep the same view in sample terms whatever the gain. Separately, the hover readout can still touch the top edge of the plot area. It should sit fully above it.

Today a range change on the horizontal axis, whether from a drag or from setRange, seems to go straight into the control's visible window (von/bis) as if axis units were sample positions. That is only right when ATTR_XAXIS_GAIN is 1.0. With a gain of 0.01 the axis shows 1.0 to 1.1 for samples 100 to 110. Reading those numbers as samples puts the window near the start and squeezes it to the minimum span. The axis-to-sample conversion has to undo the gain, and probably any axis offset, before it clamps to MIN_SPANNE or shifts the window inside the data. I would reuse the same scaling the axis labels already apply rather than keep a second copy of it, so the two cannot drift apart. A zero gain must not reach a division. The test should set the gain to 0.01, drag to 1.0 to 1.1, and check that von() is 100 to within a few ULPs and that full detail (2·11−1 points) is drawn. It should then put the gain back to 1.0 so the half-sample and past-the-end checks that follow keep their raw meaning.

The readout label is placed so that its geometry bottom may equal the plot area's top. QRect::bottom() is the last pixel row, so that still lets it cover the curve's top line by a row. The placement needs one more pixel of clearance, and the assertion becomes strictly less-than.